The TypeScript client's call-hierarchy preparation always closes the document when it is done asking. That is wrong when the document was already open, for example because the load opened it or because its file changed. For a file that no tsconfig.json includes, closing it drops the only project the server has for that file. The calls request that follows then finds nothing. An already-open document should stay open.

Today TypescriptLSPClient::prepareCallHierarchy takes the symbol's uri and calls openAndPrepareCallHierarchy. That opens the document unless it is already open with the same text, then sends the request at the name's position. After that it calls didClose(uri) every time. This is fine when the open was only for the question. But when the document was opened earlier, the close tears down the server's inferred project for a file outside any tsconfig.json. The incoming-calls request that comes next then has no project to work in.

The fix I prefer is to check openDocumentVersion(uri) before asking and to close afterwards only if the document was not open then. That keeps the existing open-if-needed logic in one place. The alternative would be never closing, but that would leave documents opened just for the question open indefinitely. I also need to update the header comments so they say the close happens only when the client opened the document itself.

The test should write the request stream to a fake sink and check two cases. For a document that was not open, the methods sent are didOpen, prepareCallHierarchy, then didClose. After an explicit didOpen, only prepareCallHierarchy is sent, and the open version stays 1, so the text is not reopened.